The nested ternary expressions in DStartup::DoDataExchange each sit on one long line. That makes them hard to read and means they don't match the project's formatter output. Reformat both expressions so each condition and its result sit on aligned lines. Behaviour stays exactly the same.

DoDataExchange has two nested conditionals on single lines. On save, it maps the checked radio button to choice: kNewChart, kRestoreSession or kNothing. On load, it picks which of newChart_, restore_ or nothing_ gets setChecked(true). Both lines are long, and the chained ?: is hard to scan. This looks like what the formatter would produce for these lines, probably clang-format, so I'm matching that layout. Each condition goes on its own line with the results aligned, and the ->setChecked call wraps onto a continuation line after the parenthesized selection.

I could rewrite these as if/else chains or a switch. I'm not doing that: it would change structure instead of just layout, and keeping the same expressions guarantees identical semantics. That includes the order in which the conditions are tested and the fallback to kNothing or nothing_. Nothing else in the function needs to change. The kRestoreSession-to-kNewChart fallback and the setText/setEnabled calls stay as they are. A test only needs to confirm that the choice round-trips through save and load unchanged.